The block-based item list wastes memory once it grows just past its inline blocks. The first item beyond them allocates a table big enough for every possible block, even though the list then has only one more block. Bills with a few extra lines and lines with a few extra container shares are common, so this overhead outweighs the items themselves. The table should cost only as much as the blocks actually in use.

Block k holds 2^k items, and kInlineBlocks = 2 of the block pointers live in the list itself. Today, the first time addBlock is called with k at or past kInlineBlocks and m_more is null, it allocates kMaxBlocks - kInlineBlocks pointers in one go, 30 entries. A list holding one item more than the inline blocks then carries a 30-pointer table for a single extra block. I want the table to hold exactly the blocks present. So every time a block past the inline ones is added, I allocate a new zeroed table of k - kInlineBlocks + 1 entries, copy the k - kInlineBlocks existing ones across, delete the old table and swap the new one in. With no kMaxBlocks left, the constant can go. Copying on every growth sounds wasteful, but there are at most about 30 blocks, so each copy is a handful of pointers. Doubling the table would only bring back slack I'm trying to remove.

This relies on blocks being added in order, so the table's size always matches k. I still need to check that addBlock is never called out of sequence. When m_more starts null, std::copy copies nothing from a null range, which is fine, and delete[] on null does nothing. The destructor and any move or copy code should also get a look to make sure they only walk m_blockCount entries, since nothing else records the table length. A test should fill a list to cross several block boundaries, check that every item keeps its value and address, and then clear or destroy the list without leaks.